Every call to ShowDrawing repaints the chart's whole data area, even when only a few items in the display list changed since the last call. Charts that add or move a handful of items at a time, such as live plots, spend most of their time redrawing pixels that stay the same. I want ShowDrawing to repaint and copy to the window only the part of the data area that actually changed. The result must be pixel-for-pixel what a full redraw would give. An explicit call to FullRepaint or DataAreaRedraw must still redraw everything.

Today FullRepaint already avoids redrawing the outer area. It keeps an outerKey of geometry, style, font, caption colour, scale generation and pixel ratio, and draws background, caption and scales again only when that key changes or a scale listener is attached. The data area has no such shortcut. Each FullRepaint paints the chart background and all items over the whole areaRect. DataAreaRedraw calls drawDataArea and then draws the cross-hairs into chartAreaBitmap. The window then receives either the whole control picture or the whole data area, so one moved point costs a full paint and a full copy.

I plan to widen the key into a TPaintKey that covers everything a picture is drawn from apart from the display list. Geometry and style alone are not enough, because the active layer, layer visibility and class visibility change which items appear even when the list is identical. Other property setters go through repaintIfAuto, so I add a stateGeneration counter there and put it in the key. With that key standing, I pass the current share.List() and transform to a damage tracker, one for controlBitmap and one for chartAreaBitmap. The tracker gives either nothing (redraw all), an empty rectangle (nothing changed), or a rectangle to repaint. It compares items, so TDrawItem needs a defaulted operator==. I clip the canvas to that rectangle, intersected with the area, and draw the background and items as before. The damage comes back as half-open pixel rectangles, and I need small conversions to and from QRect that get the inclusive right and bottom edges exactly right.

Partial painting is only correct when nothing else leaves marks that depend on the whole picture. A data or scale listener draws on the picture it is handed. A background image, cross-hairs and visible text labels also draw on it. Whenever any of these are active, or the key changed, or the bitmap was just resized, I invalidate the tracker so the whole area is drawn. A clipped redraw also has to reproduce the same pixels as an unclipped one. Canvas::directLine currently refuses its own dotted path under a clip, because Qt restarts the pattern at the clip edge. I let it keep the dots where the whole line has them, so a dotted grid repainted in pieces still lines up.

The window image can hold the data area from either bitmap, and the two can differ in what they last received. So I track windowHasOuter, windowHasControlArea and windowHasAreaBitmap separately, and copy only the damaged part when the window already shows that same bitmap's area. If the window image is recreated, it shows nothing yet, so toWindow must drop the partial rectangle. xorBand scribbles beyond the data area and clears all three flags. toWindow's default empty QRect currently means "everything", which clashes with an empty damage meaning "nothing". I make the part a std::optional so that nullopt means all, and an empty rectangle copies nothing and returns early.

Public FullRepaint and DataAreaRedraw reset their drawn key so a caller who asks for a repaint gets a complete one. ShowDrawing calls new internal fullRepaint and dataAreaRedraw that keep the saved state. The early return for invisible, loading or suspended charts stays at the top of each internal version. Cross-hairs are still drawn every time, but partialRedrawSafe already falls back to a full paint whenever one is shown.

Tests should pin the pixel claim. Drawing dotted lines, a 3D bar and a rectangle under several clip rectangles must give exactly the whole picture's pixels inside the clip and untouched pixels outside it. At chart level, a sequence of small list changes through ShowDrawing should leave the window image equal to a fresh full repaint. The cases where the key changes, a listener is attached or a cross-hair is shown should fall back to drawing everything.